The demo fake cloud can't be used to try two newer features. Interactive browser sign-in has nowhere to go: a real browser needs a sign-in page that sends it back to the app. The vault history view has no audit logs to read, so nobody can see who changed which secret. I want the demo to support both. A browser sign-in should complete end to end. The dev demo vault should show a few recent, believable secret changes. Those changes should stay recent whenever the demo starts, so people can see these features without a real Azure tenant.

Right now the demo main sets up the fake cloud, resource graph and resource manager. It then builds three demo vaults inside a range-for over a braced list: kv-demo-dev and kv-demo-test in rg-demo, and kv-demo-prod in rg-demo-prod. Each row is added to the graph and put into the manager under its "id". After that loop the rows are gone. Nothing serves an authorize page for a browser, and nothing answers diagnostic-settings or log queries. The interactive credential and any audit-log view therefore have nothing to talk to.

For sign-in, I construct a FakeSignIn on the same cloud, right next to graph and manager, and keep it alive for the whole run. The real credential opens a browser on the authorize page and waits on a loopback listener. The fake page only has to send the browser back, so one object wired into the cloud should do. I add a comment to say so.

For logs, I need the dev vault's resource id once the loop is done. I hoist the braced list into a named vaultRows and loop over that. Then `(*vaultRows.begin())["id"]` is kv-demo-dev, because it comes first in the list. That beats re-typing the id string, which could drift away from what demoRow builds. The array behind an initializer_list bound to a named variable lives as long as the variable, so the rows stay valid. FakeLogAnalytics takes the manager too, probably so the diagnostic settings resolve through the same resource routes.

The wiring runs in this order. I add a diagnostic setting "audit-to-workspace" on the dev vault that points at a log-demo workspace, register that workspace under a separate customer id, and give it a table. The query side addresses workspaces by that customer id, not the ARM id. The workspace id uses the subscription 00000000-0000-0000-0000-00000000c0de. I still need to check that this matches the subscription demoRow puts in the vault ids, so the demo looks consistent.

The rows are stamped relative to the current UTC time, 2, 26 and 50 hours back, in ISO form with milliseconds. That keeps them recent on every launch and spreads them over three days. The columns are TimeGenerated, Who, OperationName and SecretName. The rows hold a user, an app identity, two SecretSet operations and one SecretDelete, which covers both kinds of actor and both kinds of change. The test and prod vaults get no setting, so the demo also shows the "no logs configured" case. A smoke test should check that the demo starts and that a browser sign-in round trip completes. It should also check that querying kv-demo-dev's workspace returns exactly these three rows, newest first if the view sorts them. Finally, the other two vaults should report no workspace.